Log messages can only go to standard error today. A program or test that wants to keep them, for example to collect or show them itself, has no way to. Callers need to redirect messages to their own handler and later switch back to standard error.

Log_Msg formats its arguments and writes the result to standard error. The existing tests in this file check formatting, such as long messages being cut, and naming and modes through Init_Msglog in child processes. Nothing lets a caller intercept the finished text. I'll add a setter that takes a plain callback of (const char *message, void *ctx) plus a context pointer. This is C-style, in line with the rest of this interface, and a capture-less lambda converts to it, so callers can reach their own state through ctx. Passing a null callback restores standard error.

The log state is process-wide, as the death-test comment says, so the sink is global. A test that installs one must reset it before it ends, or later tests would lose their output. The test needs to pin four things. The sink receives the already formatted text, so "(f) %d" with 1 arrives as "(f) 1\n". Nothing reaches standard error while the sink is set. The ctx pointer is passed through unchanged. After the reset, "(g)\n" appears on standard error and not in the sink. The header needs the declaration, and the implementation needs to route output through the sink.